The sources sit in one flat directory, and several names no longer say what the code is. The main window class carries the program's name, Morvadel. The display widget is called PictureBox even though it shows the grid. One test is called "text1". Includes such as "startup.h" or "sampling.h" give no hint of which part of the program they belong to. Sort the sources into folders by area (window, widgets, setup, simulation, content, lesson) and give the window, the grid box and the teaching-text test descriptive names. Nothing should change in behaviour.

This shared test header is what every window test includes. It pulls in "morvadel.h", "picturebox.h" and "startup.h" by bare name. Its helpers all take a Morvadel: runState, describe, openWindow, finishRun and act. openWindow also builds the window with std::make_unique<Morvadel> and takes a Morvadel::CellSource for the scripted draws. Once the headers move into subfolders and the classes are renamed, none of that compiles. So this header has to follow the move along with every other file.

The fix here is mechanical. The includes become "window/mainwindow.h", "widgets/gridbox.h" and "setup/startup.h". Every Morvadel in a signature or constructor becomes MainWindow, including the nested CellSource type. I include with the folder prefix instead of adding every subfolder to the include path. Keeping a single root means a reader sees at once which area a dependency comes from, and two areas can't collide on a header name later. I would rather not leave compatibility aliases such as a typedef Morvadel either. Tests that keep compiling against the old name would hide places the rename missed.

Some things deliberately keep the old name. MORVADEL_MONKEY_SEED is an environment variable that people and CI set by name. MORVADEL_WINDOW_TEST_MAIN and the TestMorvadel class are internal but harmless, so I leave them to keep the change narrow. The helpers' logic must not move at all. runState still reads the timer, the Compute button and the display box. openWindow still blocks the run timer's signals for ticks by hand. act still parses the same script words.

Everything else follows the same pattern. The benchmark main, the monkey test, the window test and the teaching-text test all need the new includes and the new class names. The teaching-text test's class, its moc include and its file name become TestTeachingText and tst_teachingtext. The build files need the new paths and probably a look at their include directories. No new test is needed. The proof is that the full suite builds and passes unchanged, with the monkey test on its fixed default seed still reporting no problems.